The fan dialog test pins the screen-reader name of the second minimum-tach box ("Min Tach Limit  (RPM)"). Other dialog tests pin tooltips, tab order and accessible names the same way. These checks test wording rather than behaviour. They should go, so the behavioural tests fail only when the dialogs actually misbehave.

Right now the fan test opens the dialog and checks a run of visible texts: the fan list entries, the settings heading, the frequency range, the enhanced-acoustics checkbox and the GPIO pin label. It then queries QAccessible for txtMinTach[1] and compares its Name to a fixed string. After that it writes 0x60 to register 0x74 and expects cmbFreq at index 6. The accessible-name check is about presentation, not fan behaviour. The same pattern shows up in the sibling tests: the limits dialog checks tooltips, tab order from the last lamp and dial pointer names, and the characterisation test checks accessible names.

I'll drop only the accessible-name comparison here. The visible-text comparison and the frequency-register check stay as they are, because they exercise what the dialog loads from the chip. I won't reword the expected string. That would keep the test tied to copy text. Whether accessibility naming still needs coverage somewhere else is worth a look before I call this done.